A statement sent ahead with ExecuteAhead is undone on its own when it fails inside a transaction, and the transaction goes on. For a statement the transaction cannot do without, that is wrong: the level should be left failed, so that CommitTrans refuses it and only RollbackTrans helps. Callers should be able to ask for this per statement (Connection::AheadFailure::RollsBackTheLevel), and the SQLite connection must honour it like the server backend. An enclosing transaction level must go on normally once the failed level is rolled back.

Today the SQLite backend's Defer queues each statement with its rows and params, and Request runs the queue. Inside a transaction it opens SAVEPOINT sv_statement, so an ahead statement's error is undone and the transaction continues. Nothing records that the error happened, so a later Commit just sends COMMIT or RELEASE sv_levelN. For a statement the caller needs, the work then goes through without it.

I am adding an `alone` argument to Defer, stored with each queued entry, just as the server backend does. In Request, for an entry that is not alone, I set db_->failedLevel before running it, but only when SQLite is not in autocommit, since outside a transaction there is no level to fail. Once it has run, I clear the flag. An error thrown on the way leaves the flag set. Commit first calls Request, so a failure still pending comes out as its own error, such as the constraint violation. After that, Commit checks failedLevel and throws CommandFailed with a message that only a rollback is possible. Rollback clears the flag. One flag is enough rather than one per level: the failed level must be rolled back before anything else commits, so clearing the flag on that rollback lets the outer level commit. QueryAhead's entries are always deferred as alone, so the clearing only matters on the path without rows. The savepoint handling stays as it is.

The test should cover a failing duplicate insert with RollsBackTheLevel, both alone and nested. The first CommitTrans reports ConstraintViolated, a second CommitTrans still throws, and RollbackTrans then succeeds. The outer level then commits its own update, the inner update is gone, and the row count is unchanged.